Encoding a video frame copies every row of the picture into a scratch buffer before colour conversion, one band at a time. That is a full extra copy of each frame, and it costs time on every frame of a long or large encode. The converter should read the picture in place wherever it can do so without reading outside memory that belongs to it. The encoded output must stay exactly the same for every frame size, including pictures shorter than one band.

Right now the sink's frame writer walks the picture from the top in bands of kBandRows. It memcpy's each band's rows into the padded bgr_ buffer and calls sws_scale on that band with bgrStride_. The padding exists because the converter may read a little past the end of a row. The cost is that every row of every frame gets copied, even though most rows don't need the padding.

The picture is stored bottom row first. That means whatever lies past the end of any row except the top one is the row above it, which is still inside the picture. Only the top row can run off the end of the allocation. So I copy just the first min(kBandRows, h) rows through bgr_ and convert them in one call. For the rest, I point src[0] at ScanLine(rows) and give sws_scale a negative stride, so it walks down through the picture itself. I keep a full band for the padded part rather than a single row, staying as close to the current banding as I can. The negative step comes from a new TBitmap::RowStep(), because Stride() is private and unsigned. srcStride has to become mutable, and the ptrdiff_t needs a cast to int.

Edge cases: when h is at most kBandRows, only the buffered call runs. The two slice calls must still go top-down with the right starting rows, and I'm relying on sws_scale accepting a negative stride, which is probably fine but worth confirming. A test should compare the encoded frames with the old whole-copy path for heights below, equal to and above kBandRows, and for widths whose rows aren't padded in the picture.